The state the monitor session inspects and patches, such as program memory, tables, the I/O page and NotifyWord, is the whole board rather than only the CPU. Yet it is still typed and included as a processor-level machine state. The session should take the board-level state, the same type the engine, panel and analysis now use, so the debugger builds against the relocated board type.

The monitor Session holds a MachineState reference in m_. Its constructor takes one, and it overrides debug::StepObserver::Stepped with a const MachineState parameter. Elsewhere the state header moves from cpu/machine.hpp to board/machine.hpp and the type becomes BoardState. The StepObserver interface, Engine, PanelLogic, Routines and AnalyseMachine all switch over. So Session stops compiling: its Stepped no longer overrides the pure virtual, and engine_.Machine() hands back a BoardState. I considered adding a type alias to keep the old name, but the interface itself changes, so renaming it in place is simpler and keeps the vocabulary consistent.

In the header I change the constructor parameter, the Stepped override and the m_ member. In the source file the same goes for StoreWord, the Condition lambda and the definitions. The schedule include moves from periph/ to board/. The behaviour does not change. The existing engine tests, such as the StepObserver recorder, should still build and pass with BoardState. A trace or condition test through Session would confirm that the override still binds.